The start-up benchmark compares the designer only with a bare window of the same size, so it cannot tell how much of the time goes to creating the controls and how much to the designer's own work. I want a third program that creates exactly the same controls and nothing else. Optionally, an earlier build of the designer should be timed in the same run too.

Today this header holds the whole layout description next to TMF: the ControlKind enum, the ControlDef row type, the Handler member-pointer alias with its forward declaration of TMF, the WindowLayout and EditorLayout accessors, and the client size, window colour and caption-strip constants. The source file keeps WindowStyle, StyleOf and the label and initial-text logic in an anonymous namespace. A minimal program that should build the same controls therefore has no way to reach the tables, their styles or their texts without pulling in the frame. I could copy the tables into the benchmark program, but two copies would drift apart and the comparison would stop being fair.

So I move the layout declarations into a header of their own, which this header then includes. The TMF forward declaration and Handler probably go with them, since ControlDef refers to Handler. In the source, StyleOf leaves the anonymous namespace, and LabelOf and InitialText are pulled out as named functions so both programs get the same strings. WindowStyle and the item-height and label-gap constants leave the source, probably for the new header, which still needs checking. The edge cases are in the texts. An Edit with its own caption uses that caption as its label. A layout field, whose caption is null, takes its label from the settings table when SettingIndex finds it, and has no label otherwise. Its initial text is the setting's default, or empty when there is no setting. Memos and other edits start empty. A test should pin these texts and check that the benchmark accepts an optional third argument.